Opening a link or file sometimes fails with "no application associated" even though xdg-open would have opened it. The current check only asks xdg-mime whether the desktop has a default application for the scheme or file type. On many systems there is none, and xdg-open instead falls back to a browser or a mailcap viewer. In those cases the user is refused for no reason. Opening should fail up front only when xdg-open truly has no way to open the target. The whole check must also stay within one short time limit, so the window is never held up longer than that.

Today ShellOpen works out a type with OpenTypeOf and passes it to NothingOpens. For an address that type is x-scheme-handler/ plus the lower-cased scheme, or empty for a file address. For a directory it is inode/directory. Otherwise OpenTypeOf asks `xdg-mime query filetype`. NothingOpens then asks `xdg-mime query default` and reports SE_ERR_NOASSOC when the answer's first line is empty. Each RunQuery computes its own deadline of kQueryLimit, three seconds, from the moment it starts. A file open can therefore wait up to two of those limits back to back.

The false refusals come from what xdg-open does in its generic mode, which is the mode these desktops end up in. An empty default does not end the attempt there. For a file it tries run-mailcap and mimeopen. For anything it then tries $BROWSER's entries, or a list of well-known browsers when $BROWSER is unset. So "no default application" is not the same as "nothing opens". On a bare desktop with Firefox installed but no mimeapps entry, every link fails here while xdg-open would have opened it.

I will keep the desktop question and check the fall-backs first. A new FallBackProgramExists mirrors that order: mailcap and mimeopen only when the target is a file, then $BROWSER split on colons, or the built-in browser list. Each entry's first word is the program, since the rest are its arguments. A $BROWSER of exactly "xdg-open", and any entry naming xdg-open, must not count, because that would only loop back. ProgramExists behaves like `which`: a name with a slash is checked directly as an executable regular file, otherwise each PATH directory is tried. I am deliberately not checking for a display before counting graphical browsers. When unsure, the right move is to let xdg-open try, not to refuse. A file address has to count as a file here, so I pull the scheme lower-casing out into SchemeOf and use it both in OpenTypeOf and to decide the `file` flag.

If no fall-back exists, the two xdg-mime questions are still asked, but under one shared limit. NothingOpens computes a single Deadline and threads it through OpenTypeOf and NoDefaultApplication (the old NothingOpens, renamed) into RunQuery. RunQuery then takes the deadline as a parameter instead of making its own. The question that times out still returns nullopt, and that still means "not sure", so the open is left to xdg-open. The fall-back check comes before the deadline is set and spawns nothing, so it costs no waiting. Doing it first also means that on ordinary systems no question is asked at all.

The public comment on ShellOpen needs rewording. It should say that SE_ERR_NOASSOC now means no browser, no viewer for a file, and no desktop default, all within one time limit. Tests that inject query answers will break on any machine with a browser on PATH. They need a PATH without openers and BROWSER unset, so that the answers alone decide. The dialog tests that expected no message box when nothing opens probably need the same environment and a fresh look at which boxes they expect.

Tests should pin down several things. An executable browser on PATH, or one named in $BROWSER with arguments, makes the open go ahead even when the desktop says no default. BROWSER=xdg-open does not count. run-mailcap counts for a path and for a file:// address but not for an http address. With no fall-back and an empty default, SE_ERR_NOASSOC comes back without spawning anything. A silent desktop answering two questions still ends within the single limit, and it takes with it every helper process it started.